Freeing a standard control (edit, memo, button, check box or combo box) can crash or run user code on an object that is already partly gone. The Qt widget is deleted late in the control's teardown, and anything it reports while being deleted, such as a focus change or a text or state change, still reaches the control's handlers. The combo box can also keep a stale pointer to its line edit after Qt replaces that widget. Scroll boxes have a similar gap with their scroll bars. Freeing a control must never call back into it.

Each wrapper connects its widget's signals to lambdas or member functions that capture `this`, such as widgetTextChanged, widgetStateChanged, widgetActivated and widgetTextEdited. The widget belongs to the TWinControl base, so it is deleted only after the derived destructor has run and members like lines_ and items_ are gone. If the widget emits anything on the way down, and a focused QLineEdit or a combo clearing its model probably does, the slot runs on a half-destroyed TCustomEdit, TMemo or TComboBox and may even raise OnChange into user code.

I don't want to rely on disconnecting signal by signal, or on guard flags checked in every slot. Both are easy to miss when a new connection is added. Qt already has a clean rule: a connection dies with its context object. So each wrapper gets its own plain QObject receiver, held in a unique_ptr, and every connect uses it as the context. Each destructor frees the receiver first, so by the time the base class deletes the widget, no connection back to the wrapper exists. TCustomEdit, TButton and TCheckBox need declared destructors for this. TMemo and TComboBox need the same ordering in their destructors, which I still have to check. Declaration order alone is not enough: in TMemo, receiver_ sits before lines_ and would otherwise outlive it. Because the header now holds the receiver in a unique_ptr and the combo keeps a QPointer, it has to include QObject and QPointer instead of forward-declaring QObject.

The combo box has a second problem. connectedEdit_ is a raw QObject pointer to the line edit whose edits raise OnChange, but Qt deletes and recreates that line edit when editability changes with the style. A QPointer<QLineEdit> becomes null when the line edit is deleted. The reconnect logic can then tell whether it still holds the right widget, and it won't compare against or disconnect from a dangling address.

TControlScrollBar has the same pattern. Its lambda captures `this` and calls control_->barMoved. Giving it a destructor that deletes bar_ removes the widget, and with it the connection, before the bar object goes away. TMemo's constructor has to create its receiver in the initializer list before lines_, and every connect in the implementation has to switch its context to the receiver.

Tests should free each control while it has focus and has handlers assigned, then check that no handler fires and nothing crashes. They should also free a combo box after switching between editable and non-editable styles, and check that typing after a style change still raises OnChange exactly once per edit. A scroll box should be freed cleanly while its bars exist.